When keyword emphasis is on, procedure headings such as "Public Function Foo(...)" now have their Visual Basic keywords set in bold. Each heading is then drawn as several runs, some in the declaration font and some in its bold face. The test helper that checks cross-references reads each "FUNCTION" text command as if it held a whole heading. So it no longer finds the procedure names and their pages. The helper should read headings correctly again, whether they are emphasised or not, so the reference check stays meaningful.

Today checkReferences walks the canvas commands of each page. It accepts only ckTextOutInFont commands whose text starts with exactly "FUNCTION" plus kFontTextSeparator, and it strips those 8 characters and the separator. It then treats the remainder as one heading line, testing it with IsProcDeclaration and ExtractProcName. With emphasis, a heading comes out as consecutive commands in "FUNCTION" and "FUNCTIONBOLD". The bold runs fail the exact-prefix test, and the plain runs alone are fragments like " " or " Foo(". Names get lost or misread. I need to match any font key starting with "FUNCTION" and take the text after the separator, wherever that falls.

I could join runs by sniffing the text, but position is the honest signal. Runs of one heading sit on the same Y and follow one another in the command list. So I accumulate runs while Y1 matches the previous one. I reset on any other command, so two separate headings that happen to share a Y do not merge as long as some other command lies between them. Each joined line keeps the X1 of its first run, and that X1 still feeds printedPageNumber. INT_MIN serves as the "no line open" marker. I must flush the last pending line after the loop, or the final heading on a page is dropped. The existing tests then pin this down: every procedure's heading must be found on its page with emphasis both on and off.